When a linear gradient's start and end points animate toward each other, they rarely meet exactly in device space. Rounding leaves them a hair apart, and the ramp collapses into a hard edge whose side depends on that rounding. Frames near the meeting point therefore flicker between colours, while points that meet exactly show the last colour everywhere. Points that nearly coincide on the device should be treated as one point, so the result is the same as an exact meeting.

Separately, a layer's transparency group should not need an extra clip just to keep its buffer small. That clip is costly when the current clip is a path.

Today drawLinearGradient and fillPathWithLinearGradient pass the caller's start and end straight to GradientGeometry::linear. Only an exactly equal pair counts as degenerate through isDegenerate. That check compares start against end and startRadius against endRadius with plain equality. A pair that differs by rounding noise therefore produces a valid but extremely steep ramp: effectively a step, placed on one side or the other depending on the float error. Animations are where this shows up, because interpolated points converge without landing on identical values.

The comparison has to happen in device space, because closeness in user space means nothing under an arbitrary transform. I map both points through state().transform, take the hypot of the difference, and if it falls below 1/64 of a pixel I replace end with start. Once end equals start, the existing degenerate path takes over: gradientPattern gives the solid last colour, and drawLinearGradient returns early unless drawsAfterEnd is set. That matches what an exact meeting does now, which is the point of the change.

I snap end rather than inventing a new degenerate flag so that no other logic has to learn about the tolerance. Radial gradients I leave alone; the problem described is the linear ramp. The header comment for drawLinearGradient should state the 1/64 device-pixel rule so that callers know about it. A test should draw two points a tiny fraction of a pixel apart under a scaling transform, in both orders, and expect the last colour everywhere. It should also check that points just beyond the tolerance still draw a ramp.

Alongside this, beginTransparencyLayer gains an optional device box that is passed on to pushGroup. pushGroup intersects deviceClipExtents with that box and falls back to Rect::zero when the intersection is null. The renderer's beginGroup can then drop its clipToRect in device space, which turned a path clip into a pixel mask, and instead pass area.rect() directly. Anything drawn outside that box is lost, so the box must really hold everything drawn into the layer. A test should confirm that a layer bounded this way composites the same as before.